Printing a timeline or exporting it to PDF at a very large scale can produce an absurd number of sheets. The pages command line tool has the same problem. Today the page cutting silently stops at an arbitrary point. Instead, a scale that would need more than a sensible number of pages should produce no pages at all. The user should get a clear message telling them to choose a smaller scale in Page setup.

Right now `stretches` loops until it has 10000 blocks and then just stops, so a large scale yields a truncated strip with no warning. `cut` then builds columns × rows pages, which could be up to 10000 in each direction. I want one limit, `MostPages` (1000), in the header. `stretches` will stop one past it so that an overflow is visible rather than silently clipped. `cut` then compares columns × rows against the limit, sets `mTooMany`, and returns before making any page, which leaves `pageCount()` at zero. Raising an error inside the constructor would be the alternative, but the callers each report failures their own way. So a flag plus a shared `tooManyMessage()` fits better.

The callers need updating too: `CanvasPrinter::printPages`, `VectorExport::writePdfPages` and `cmdPages` each check `tooMany()` and fail with the message. A single axis can exceed the limit alone, and that is caught because its size is already over. The product of two modest counts can also exceed it. A test should take a tiny area at 1000% and assert `tooMany()` and zero pages.